When a follower's leader restarts, or its time jumps, the follower resets its memory of the leader's cue numbers only when the next cue arrives. Cues it is already holding until the clock is ready then lose their record, so a repeat of one can be taken a second time. Each cue from a restarted leader should take effect exactly once, and the reset should happen as soon as the clock re-bases.

Today `Take` compares `m_Clock.Epoch()` with `m_Epoch`, and on a mismatch it calls `m_Gate.Forget(leader)` before checking the cue. That has two gaps. The check runs only when a cue comes in, so the gate can keep the old numbering for some time after the clock re-bases. And `Forget` also wipes the sequence numbers of cues sitting in `m_Held`. Those cues are already the new leader's own, waiting for the clock. When the leader repeats one of them, it passes the gate again and gets held a second time, so it can be applied twice.

I'm pulling the epoch handling into a `FollowEpoch` helper and calling it from `Take` and from `Tick`. `Tick` calls it only while the clock's role is `ROLE_FOLLOWER`, so a leader never resets its own gate. The helper forgets the leader, taken from `m_Clock.LeaderIPv4()`, and then runs every held cue's `seq` back through `m_Gate.Check` so the gate knows them again. I ignore what `Check` returns here, because I only want it for its side effect of recording the number. I'll also declare the helper in the header. Tests should cover two cases. First, a cue held across a re-base that the leader then repeats is applied once. Second, an epoch change with no new cue arriving still resets the gate on the next tick.